The installer has no way to record the data folder for the whole machine. It needs to write a setting file in the publisher's folder that every user can read but only administrators can change, and an empty setting should remove that file. This matters because several PCs or accounts may share one data folder, and ordinary users must not be able to redirect it.

Today this file only prepares folders. The publisher folder gets a protected list from PublisherFolderAccess, whose entries for system and administrators are inherited and which gives built-in users only read and execute on the folder itself. The data folder is taken level by level, either by the administrator or as the user. Nothing writes a single file with a fixed owner and list. For the machine's setting I want a new entry point, WriteMachineSettingAsAdministrator. It replaces the file whole through ReplaceFileAtomically, so a reader never sees half a setting. It then calls GiveListAndOwner with its own protected SDDL, MachineSettingAccess: full access for system and administrators, read for users, with administrators as owner. I set the list explicitly instead of relying on inheritance from the parent. An atomic replace probably renames a temporary file, so the inherited list and the installer account as owner are not something I want to depend on.

An empty AText means the setting is cleared, and RemoveOrEmptyFile handles that. Both helpers come from UFileUtil, so that include is needed, along with the declaration in the shared header. Tests should pin down four things: the owner and the protected list after a write, that a second write replaces the old content, that empty text removes the file, and that a failed replace returns false without touching the list.